The CGI parameter helpers return bare numbers like -22 and -34 on failure. That makes the code harder to read and ties it to one errno numbering. They, and the other platform helpers, should return the named negative errno values so callers and readers see which error is meant.

Cgi_Param_Int returns -22 when the parameter is missing, when out is null, when the text after an optional sign is empty, or when it has a non-digit. It returns -34 when strtoll reports ERANGE or the value falls outside INT32_MIN..INT32_MAX. Cgi_Param_Bool returns -22 for a missing parameter, a null out, or text that is neither "true" (any case) nor "1" and matches none of the false spellings. These are EINVAL and ERANGE written as literals. They only agree with errno.h by accident of platform, and a reader has to know that.

I will write -EINVAL and -ERANGE instead. That keeps the negative-errno convention the rest of the codebase uses, including -errno and -rc passthroughs. I am not adding a private enum of codes, because callers already compare against errno values. Behaviour stays the same on Linux. This file already uses errno and ERANGE, so its include is probably in place. Files that gain EINVAL, ENOENT or ENOMEM but lack the include need <cerrno> added. The same replacement goes across the user, share, quota, settings and usage helpers. A test should check that bad or oversized input returns exactly -EINVAL or -ERANGE.